When an OpenDocument file is password-protected, its meta.xml is encrypted. Reading or writing its metadata then fails with a generic "damaged file" format error. Users should be told that the document is protected by a password, so they know the file itself is fine.

Today ReadOdfInfoFrom hands the bytes of meta.xml straight to ReadOdfPart, and OdfWriteParts passes them to the edit. Encrypted bytes are not XML, so parsing raises FormatError, and that looks exactly like a broken package. The manifest already knows the truth: an entry that is encrypted carries an encryption-data child. So this header declares IsEncryptedOdfEntry, which looks the entry up in META-INF/manifest.xml. I update the top comment to say the manifest also records encryption. I only consult it after a FormatError rather than up front. That keeps the normal path unchanged and means well-formed parts are never second-guessed.

On edge cases, a missing or damaged manifest gives false, so the original FormatError stands. A PasswordError already raised passes through untouched. Tests should show that an encrypted meta.xml gives PasswordError on both read and write, while a corrupt but unencrypted meta.xml still gives FormatError.